Today nothing stops a second ZuvoEditor from starting in the same login session. If that happens, both copies take the same letter, so it is uploaded twice and backed up twice. The uninstaller also has no way to ask the running editor to send what it still holds before it is stopped. The wanted behaviour has two parts. A second start ends at once with a clear log line, and the first editor carries on untouched. Asked over the session bus to finish, the editor answers promptly and then declines any new letter request.

The editor program tests start the real ZuvoEditor under a temporary home and reach it through the session bus. The last existing test checks that a fresh start removes the temporary files of interrupted backups. That cleanup at start is what makes a second copy risky. A second editor probably runs the same cleanup while the first is in the middle of a backup, and it may also answer the same DownloadDoc posts. Then the letter gets uploaded and zipped twice. I want one editor per session. The natural place to decide this is the session bus the editor is already reached on: the copy that cannot own the service name ends before it does anything else. That looks more fitting than a lock file in the data folder, which a crash could leave behind. I still need to check how the editor registers its name today.

The first new test covers the realistic situation, a letter actually open in the word processor. It starts the fake word processor (lock style "office") and the fake document server, and posts a DownloadDoc with is_new_doc set. It waits up to 30 seconds until the word processor holds the downloaded file. Only then does it start a second EditorProcess. That start must fail and its output must contain the line "ZuvoEditor is already running in this session; this copy ends", and the first must still be running. Pointing XDG_DATA_DIRS at an empty folder keeps the desktop from handing the document to some real application.

What really pins the single-instance rule is what happens afterwards. I edit the file and wait for at least two upload requests: the save and its upload report. Then I close the file and wait until the letter's folder is gone. After a two-second quiet spin there must be exactly three upload bodies, not four or six, and the Backup folder must hold only XYZ789.zip. If the second copy had taken part at all, either count would be off. I collect the first 60 bytes of each body so a failure message shows which uploads came in.

The second need comes from the uninstaller. Before it removes anything, it asks the editor to send what the server does not have yet and to record each letter's state, then waits for the answer. The editor needs a Finish method on com.roza.EditorSession at /com/roza/zuvoeditor. With no letter open, it answers at once and logs "Finished: every letter's last save has been sent or tried". After that it must refuse work, because it is about to be stopped. A letter it downloads now would be stranded. So a later DownloadDoc logs "A request came while the plug-in is being removed; not taken", and the download-started line must never appear.

I call Finish with gdbus and a 10-second timeout rather than through Qt in the test. That is closer to how an outside process reaches the editor, and a non-zero exit code means the call failed or was not answered in time. The stderr goes into the failure message. The late request points at an address nothing serves. That is fine, since the point is that no download is even attempted.

Other pieces move with this. The installer gains the code that calls Finish and keeps unsent letters, with its own tests. The editor itself needs the name check at start and a "finishing" state that its request handler consults. I'll check that the refusal is logged rather than silently dropped, because the test depends on the log line.